The AVERAGE command re-scans the whole scope once for every expression. With several expressions, records are visited many times, which is slow. If the FOR, WHILE or expression blocks have side effects, those side effects also run several times. AVERAGE should average all expressions in a single pass over the records.

The AVERAGE rule in the standard command set expands into a separate __DbAverage call for each target. Each call gets its own {|| <xn>} block plus the same FOR, WHILE, NEXT, RECORD and REST arguments, so the scope is walked once per variable. SUM already avoids this by handing every accumulation to a single DbEval. AVERAGE cannot do the same, because it also needs a count and a division at the end, and a single value returned into <v1> cannot carry that. So I plan to pass an array of blocks, one per expression, to one __DbAverage call and let it compute every average in one scan. Each variable then takes its result from successive __DbAvgNext() calls, in the same order as the expressions.

This needs matching runtime work. __DbAverage must accept the array and keep the results, and a new __DbAvgNext must return them one by one. A nested AVERAGE inside a FOR block could mix up that stored state, which is probably worth checking. Tests should cover one and several expressions, FOR/WHILE/NEXT scoping, and an empty scope that averages zero records.